When a report preview is saved as PDF, the save dialog opens with no file name and in no particular folder. The user has to type a name by hand every time. Once the file is written, nothing says where it went: the status line only mentions the raw path, and no message appears. The dialog should propose a sensible file name, the report plus its order number, in an existing folder. Characters that a file name cannot hold should be replaced. The next save in the same session should start in the folder used last. After a successful save, the user should be told the full location.

Today `TReportPreviewFrm::SaveClicked` calls `FileDialogs::SaveFile` with only a caption and a filter, so the chooser opens with no suggestion. If the user cancels, the function returns. Otherwise it appends ".pdf" when missing and calls `m_document.WritePdf`. On success it sets the status text to "已保存为" plus the path as typed, and it sends no message. The test `SavesAsPdfAndOpensThePrintSetup` even asserts that the recorder stays empty after a save. The preview also has no idea which order it shows. It receives only a `ReportDocument` and a parent, so it cannot build a name like "SellOrder-XS26031400000007" by itself.

I'll give the preview constructor and `ReportOutput::Preview` an optional file name. When it is empty, the preview falls back to the document's report name. Callers that know the order number, such as the Taobao detail window, can pass "TaobaoOrder-T1". Building the name inside the preview from model data would tie it to each report's columns, so passing it in is cleaner. The proposed folder is the last folder a PDF was saved to in this run, kept in a function-local static so every preview shares it. If that folder is unset or no longer a directory, it falls back to the Documents location and then to the home path. The name goes through a sanitiser that turns the characters `\/:*?"<>|` and control characters into underscores, trims the result, and uses "report" if nothing is left. I need a save-dialog hook that receives the proposed path, so `FileDialogs` probably gains a `SetSaveChooser` taking caption, filter and proposal, separate from the existing `SetChooser`. Each test's TearDown must then clear both hooks.

After a successful write, I normalise the path with `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, remember its folder for the next proposal, and put it in the status line. I also send an information message, "PDF文件已保存到:\n" plus the path, so the user sees where the file went. The error branch now returns early, so a failed write neither moves the remembered folder nor produces the success message. Cancelling still returns before anything is written or said.

Some edge cases need care. The user may type a name without ".pdf", and the appended extension must appear in the reported path. A remembered folder may have been deleted, which is why the existence check is needed. Separators must be native both in the proposal handed to the dialog and in the message, so the comparisons hold on Windows as well.

The existing save test should now expect exactly one message containing the native path. A new test should check several things. The proposal's file name is the given name plus ".pdf", and its folder exists. The saved file is non-empty. The message text and the status text name the file. A second preview whose name contains "/" and ":" is proposed in the folder just saved to, with those characters replaced by underscores, and cancelling that dialog leaves the message recorder empty. The market window test should expect only the saved-PDF message and the "TaobaoOrder-T1.pdf" proposal.